A result of negative zero is shown with a minus sign, unlike the window, which always writes zero unsigned. Zero should display as "0.00000000" whatever sign the double carries. Locales that leave four-digit integers ungrouped, such as Spanish, should also be covered by the formatting tests.

appendFixed clamps the decimals and hands the double to {fmt}, which keeps the sign bit, so -0.0 comes out as "-0.00000000". The fix belongs there and not in formatResult, so every caller gets it: when the value compares equal to zero, I set it to positive zero. The test must be exact. Only a true zero loses its sign. A small negative value that rounds to zero, such as -1e-9, still prints with a minus, as the window does. So I test -0.0 alone and expect "0.00000000".

In the FormatResult test I also want Spanish (Spain) cases, because that locale probably starts grouping only at five integer digits. 1234.5 should stay ungrouped and 1234567.5 should get every separator. Building those locales inline makes temporaries, so the case struct should hold QLocale by value and not as a const reference. A stored temporary then cannot dangle.